A tool started from a demo folder, where the server binary orva sits next to its own data/ folder (the tool either beside it or in a tools/ folder one level down), does not find the server's data or ODBC data source unless ORVA_APPDATA and the ODBC variables are set by hand. Tools started there should find the same data folder and data source the server uses. Anything the user has already set must still win.

Today the tool's main only calls PlatformEnvPathsAbsolute before handing off to DsnToolMain. If ORVA_APPDATA is unset, the tool probably falls back to the system default and misses a demo folder's data/ and its odbc/ configuration. I want a helper that does nothing when ORVA_APPDATA is already non-empty. Otherwise it takes PlatformProgramFolder and checks it, then the folder one level up, for a regular file named orva next to a data directory. Two levels cover the tool sitting beside the server or in tools/ under it. I rely on stat with S_ISREG and S_ISDIR rather than existence alone, so a folder named orva or a file named data does not count.

When I find a match, ORVA_APPDATA becomes that data path. ODBCSYSINI is set to data/odbc only if it is unset and the folder exists. ODBCINI is set to data/odbc/odbc.ini only if it is unset and the file exists. Walking up uses rfind from size()-2, which assumes the folder string ends in a slash. The loop stops at the root or when no slash is left. The declaration goes in the header, and the tool's main calls the helper right after PlatformEnvPathsAbsolute. A test should pin down three things: a user's preset values are never overridden, both folder layouts are found, and nothing is set when orva or data/ is missing.